The collision imager has a few rough edges. It accepts "--preview" only before the names, while the tools are moving to accept options anywhere, and its help text still says "Options, before the names". An output named "x.png." is written as TGA even though Windows stores it as "x.png". A record with more edges than its size field can describe is rendered anyway instead of being refused. The "no point of the picture" check can be misled by repeated edges. Running out of memory while building a PNG should report "Out of memory." like other allocation failures.

Today the file keeps its own FAILED and NOT_OPENED constants, prints a command answer with two fputs calls, and treats any option at all as a request for a preview through !command.options.empty(). The shared command-line header now defines the exit statuses, lets options stand anywhere among the names, and offers has_option and answer_command. So I drop the local constants, return answer_command(*command.answer, log, errors), and ask has_option(command, "--preview") by name. That way a future option cannot silently switch on the preview. The help text also has to change: it now has to begin with its own usage line naming [--preview], because --help prints it whole, and "Options, before the names" is no longer true.

The output format is chosen by names_png(output_name). On Windows a trailing dot is dropped when the file is stored, so "x.png." ends up as "x.png" but gets TGA bytes. I pass stored_name(output_name).c_str() instead, so the format follows the name the system actually keeps, and I leave a comment saying so. I considered trimming dots inside names_png itself, but the rule belongs to how names are stored, not to the extension test.

The PNG writer currently sets out.error to ENOMEM and returns false when png_file fails. That produces a "Couldn't write" line, while every other allocation failure reaches the bad_alloc handler in run_mirolt. Throwing std::bad_alloc makes it read "Out of memory." like the rest. This relies on the output cleaning up after itself. It probably now abandons itself when it is destroyed, since I am also removing the explicit abandon_output call on the failure path. I still need to check that the output type really discards a partial or in-place file on every early return, including a failed write_output, and that no half-written file is left behind.

Two data checks remain. First, after the walk succeeds, I refuse any record whose edge_count exceeds MAX_EDGES. I log the record index, its count and the limit, and return FAILED before rendering, because such a record could not have come from a valid size field. Second, log_polygons_outside decodes the edges and calls any_point_inside directly. Repeated edges can probably make a real polygon look empty, so I call drop_repeated_edges first. I should confirm that the renderer handles those edges the same way, so the log and the picture agree.

Tests should pin down the following. "--preview" works after the names. An unknown option does not enable the preview. --help begins with the new usage line. "x.png." produces PNG bytes on Windows. A record one edge past MAX_EDGES fails with the exact message and writes no file, while one at exactly MAX_EDGES passes. A polygon with a duplicated vertex is not reported as outside. A failure in png_file yields "Out of memory." and no leftover output.